The studio window class handles loading a project file from a command-line argument, remembers the file's name and builds the window title itself. That duty should no longer sit in this class. The class should stop owning project-file state, leaving a single, clearer place for it.

Today StudioApp::openProject resolves the argument against QDir::currentPath() through resolveProjectArgument. If that fails, it returns E_FAIL without a message. Otherwise it calls pivora_->LoadState on a non-empty path and reports "Error reading from file" if that fails. On success it stores the path in fileName_. Then it refreshes the tree, title, commands and view. updateTitle shows "Untitled" or the bare file name, then " - " and identity().title. These three members exist only to serve each other, so I am taking them out together and keeping the model, panes and fillTree in place.

Before deleting them I have to find every caller of openProject and updateTitle and every reader of fileName_. That probably means startup code, and I need to check whether other files take over that work. I must not lose the silent failure on an unusable argument, the error dialog on a failed load, or the "Untitled" title when no file is given. A test should cover all three cases, plus a successful load that shows only the file name in the title.